The simulator test helper's waits are too short. RawClient's readFrame, readChunk and waitClosed give up after two seconds. When CI runs the tests under the sanitizers on a loaded machine, a frame or close that is only slow to arrive counts as a failure, and the tests flake. The waits for things expected to happen should allow much more time. Passing runs should stay as fast as they are now.

In RawClient, readFrame, readChunk and waitClosed all default their timeout to 2000ms. Each computes a deadline from Clock::now() and returns early once the frame, the bytes or the close arrives. So the bound only matters when the expected event never comes. When it does come but late, which is what happens under sanitizer overhead on a busy CI runner, two seconds produces a spurious failure. Raising the bound costs nothing on passing runs. It only makes a real failure take longer to report. I'll define one namespace-level constant in simtest, 30s, with a comment saying why it is generous. All three defaults will use it so they cannot drift apart.

Sibling helpers in the other test suites get the same treatment with their own constant, and the sim tests' explicit 2s arguments to waitForFrames, waitForClients and waitForNoOpenClients should refer to simtest::kWait too. Calls that pass a short timeout on purpose to show that nothing arrives, such as readFrame(200ms) or readFrame(100ms), must keep their explicit short values. Otherwise those negative checks would each stall for thirty seconds. A test whose outcome depended on a short timeout, like the silent-fault test's readFrame(50ms), probably needs a deterministic wait instead, and I should check that one. No new test is needed. The existing suite passing reliably under sanitizers is the measure.